RankedPlay, like the other game concerns, holds a reference to the whole GameController and reaches through its private accessors as a friend. Nothing shows what each concern actually depends on. Each concern should receive only the parts it uses, so the controller needs no friend list.

Today RankedPlay keeps a single `GameController& c_` and gets at the game state, the guarded view, the profiles, the flow, the computer turn and the clocks through the controller's private accessors. It can do that only because the controller declares it a friend. The controller's long friend list and its `mutableState()`, `view()` and similar getters exist only to serve these concerns. RankedPlay's real dependencies are GameState, GameView, PlayerProfiles, GameFlow, ComputerTurn and Clocks, so I pass exactly those into the constructor and store them as references. Keeping a narrower facade on the controller would still hide the coupling, so I don't do that. The header then forward-declares those types instead of GameController. PlayerProfiles ends up declared twice, which is harmless.

The other concerns get the same treatment at the same time, NewGameFlow, PlayerCommands, GameFiles, GameEnds and NetworkGame among them. After that the controller's friend declarations and private accessors can go, and the controller builds each concern with its members. The view passed in has to be the guarded view, not the raw window, because `view()` returned `guardedView_`. Construction order matters too. A concern takes references to siblings that may not be built yet, which is fine as long as nothing is used in a constructor. The existing behaviour tests for ranked play should pass unchanged. That is the check that the wiring is right.